The test that measures how short accented words from the dictionary lists are handled reads each list twice. It takes its short words from its own pass over the file, but takes the longer context words from a separate helper that applies its own selection rules. The two sets can therefore disagree about what counts as a word in the list. The test should build both sets from one reading of the list: every non-comment entry of three or more characters is a context word. The per-list bounds should then match what that yields.

Today shortWordsOfTheListsAreMeasured splits the file into trimmed lines and keeps as short words the entries of at most two characters that do not start with '#', begin with a letter, and take more UTF-8 bytes than characters. The long words come from listedWords(list, kListWords). That helper has its own filtering and probably a size limit, so the context words depend on rules the test does not state. I want the test to say directly what it measures. The file is already open and split here, so one loop can sort each trimmed line into one of the two sets.

In that loop, an entry of size three or more that is not a comment goes to words. Otherwise, a non-empty entry whose first character is a letter and whose UTF-8 form is longer than itself goes to shortWords. I check that no short word changes. A '#' entry of three or more characters fails the first test, then fails the letter test. A '#' entry of two or fewer characters fails the letter test too. The empty check still comes before at(0). The words.size() >= 2000 check stays as a guard that the list loaded properly. I drop the call to listedWords here. Whether it has other callers still needs a look before removing it.

Because the context set changes, the counts of words placed between others shift. The between bound for hunspell-tr-tr_TR drops from 1 to 0, and the one for hunspell-vi-vi_VN rises from 1 to 2. The alone bounds and the other languages stay as they are. The test should pin these exact bounds, so any later drift in how these words are handled shows up as a failure.